The in-memory file system used in tests keeps its own settable working folder. Relative paths resolve against that folder instead of always resolving from the model's root, and that is state tests can change and forget. The header comment also leaves a gap: it never says that paths are compared case-sensitively, the Linux way, even on Windows. The model should resolve relative paths from its root only, and the comment should say plainly that tests whose outcome rests on the OS folding letter case must run on the real disk.

Right now MemoryFileSystem holds a working_folder_. The constructor sets it to root(), set_working_folder() can change it, and working_folder() exposes it. absolute() joins relative paths onto it before taking lexically_normal. Almost nothing needs a different working folder, and mutable state like this makes a relative path's meaning depend on call order in the test. So I'll drop the member, the setter and the getter, let the constructor just seed nodes_[root()], and have absolute() join relative paths onto root(). That is the value the default already gave, so tests that never called the setter keep behaving the same. Any test that did call set_working_folder or working_folder() needs a look, and probably has to pass absolute paths instead. The setter took the lock. Since root() is probably fixed, absolute() no longer reads any shared state.

I'm also rewriting the header comment. It should say that comparison follows Linux rules and does not fold case the way Windows does, so a test that depends on case folding belongs on the real disk. In the shared test file I'll pull the platform-specific expected kind of a folder link into one constant. Then both the real and memory worlds assert it the same way: kDirectory on Windows, kOther on POSIX.